The browser view's page redraws the screen strip by strip, as each strip arrives and decodes. While a frame is still coming, the canvas shows part of the new screen over part of the old one, so the page briefly shows mixed pictures that the program never drew. The page should show a frame only when the whole of it is there, in the order the frames were sent. A frame cut short when its stream ends should be dropped. A page that falls behind should not build up an ever-growing backlog.

Right now `frameMessage` splits a changed rectangle into the parts that `app::encodeFrame` returns. Each part goes out as its own length-prefixed message: a JSON header with the strip's x and y, the picture's width and height, and the screen's points, followed by its PNG. On the page, `stream()` parses each message and awaits `draw(head, png)`. That decodes one bitmap and draws it onto the canvas straight away. Nothing in a header says which frame a strip belongs to or how many strips make up that frame. So the page cannot tell when a frame is complete, and it paints each strip the moment it decodes. This is where the torn screens come from.

The fix starts with the headers. Each header will carry a frame number, the strip's index and the strip count. The numbers come from a new `framesMade` counter in `Impl`, incremented in `sendFrames`. The delta and the whole-screen message built in the same call must each get their own number, because a stream may be sent either one. Parts are indexed, so the loop over `encodeFrame` becomes an indexed loop.

On the page, I gather strips until the count in the header is reached. If a strip with a different frame number arrives first, I throw away what was gathered, because that frame was cut short. Strips left over when the stream ends are dropped with it. I decode a complete frame's strips in parallel with `Promise.all` over `createImageBitmap`, rather than awaiting them one at a time. The paint itself is chained onto a single `drawing` promise, so a frame that decodes quickly never lands before an earlier one. Before painting, the chain waits for the next animation frame so that all strips reach the canvas together. A hidden page gets no animation frames, so the wait resolves at once when the document is hidden, or when visibility changes. Without that, the chain would stall in a background tab. I considered drawing into an offscreen canvas and copying it over, or sending one PNG per frame. But gathering the bitmaps and drawing them in one animation frame gets the same result without extra copies. It also keeps the strip encoding the program already does.

For backpressure, an `undrawn` count tracks frames that are queued but not yet painted. When it goes above 2, the reader awaits the frame it just queued before reading further. The data then stays on the socket. The program's per-stream queue probably takes it from there, using `needsWhole`, and sends a whole screen instead of piling up deltas. I will check that path in `FrameStream` handling rather than assume it.

Failures need care. If a decode throws, I record the failing stream's id in `failed`. Each `stream()` call takes its own id from a `streams` counter. Later paints queued from that stream close their bitmaps instead of drawing them. The read loop checks `failed === mine` after each read and throws, which ends the stream through `ended()`. Keying on the id means a stale failure from an old stream cannot kill a reconnected one. `paint` sets the size once from the first strip's header. It then draws each bitmap, closes it and sets `canvas.dataset.frame` next to the existing `frames` count. It also tags each bitmap with its frame and strip number before drawing, so whatever watches the canvas can check that every strip drawn comes from one frame.

The C++ test should now read the strips' headers from the stream. It should find them by their opening `{"frame"` key, which comes first because the JSON object's keys are sorted. The test should check that the stream still shows the loop's changes. It should also pin down that strips sharing a frame number have indexes from 0 up to one below their count, and that frame numbers rise from one frame to the next.